A run leaves its results spread over a text report and, when asked, CSV or .npy exports. Nothing lets someone see at a glance how the refinement changed the matrix. I want an optional summary page, requested with `--html` and written beside the report as QSM_R_A.html for the usual labels, that opens offline in a browser. It should show the spectrum before and after refinement, a clustered heatmap of the index matrix, a map of the molecules, the extreme pairs, and the same input findings the check reports. Runs without the flag must cost nothing extra.

Today `run` reads the input with a default `InputStage`, writes the report, and calls `diagonalise` on the refined matrix `data.r` into `data.e`, discarding what it returns. After that, `write_exports` walks the export files and switches on `ExportKind` to write the R, C and eigenvalue files as CSV or .npy. Nothing keeps the diagonalisation's own result. Nothing keeps the input matrix's eigenvalues. Nothing keeps how often each triangle entry appeared in the input, and the check's findings depend on that count.

The page needs all three, so I keep the counts and the input matrix's eigenvalues only when the page is wanted. I pass `read_input` a stage that hands the reader a `times_given` vector only when `options.html` is set; otherwise it gets a null pointer, as before. The refined diagonalisation's return value goes into `data.jadiag`. `RunData` probably needs that field added, which I still have to confirm in rundata.hpp. The input matrix's eigenvalues come from a second `diagonalise` over `run.z`, passing false as the last argument. That probably keeps it from writing into the report, and it is worth checking. I do this in the page writer, at the very end. By then the refined matrix's working copy is gone, so the two never hold memory together. Computing the input spectrum earlier, beside the report step, would be simpler but would double the peak memory for every page run.

The page becomes another `ExportKind`, `summary_page`, appended last by `export_files` when `options.html` is non-null. The name comes from the report name with ".html". Putting it in the export list means the existing `if (!exports.empty())` guard and the numbered-names fallback already cover it. It does not fit `write_exports`, though, because it needs the options and `times_given`, which that function does not take. So `write_exports` skips it up front. It still gets an empty case so the switch stays complete over the enum. A separate `write_page` then fills a `RunSummary` and writes only the page files.

The driver does not call the summary module directly. `options.html` is a function pointer that the command line sets to `summary::write_page`, and `write_page` calls it with the open `DataFile` and the summary. That keeps the driver free of the page code, and the pointer doubles as the "is the page wanted" flag. The help footer and flag text describe the page and its file name.

For the findings, the checker now speaks through a `Sayer` callback that tags each line as a statement, a finding or a detail. `input_findings` can then collect only the findings and details in the check's own words and order. The spectrum counting becomes `spectrum_counts`, so the page can classify negative, zero and non-finite eigenvalues the same way. Edge cases I need to handle: the title is a padded character array and gets trimmed like the file names; `numbered` is true only without a names file; the spans for R and C use `triangle_size(run.n)`. I should check how everything behaves at very small or invalid n, since the check itself flags n below 1.

Tests should cover five things. With `--html`, exactly one extra file named after the report with .html appears, written after the CSV and .npy exports. Those other exports come out byte-identical with or without the flag. The findings on the page match what check prints for the same input, in order with details after their finding. The page's input eigenvalues come from Z while its refined ones equal the exported eigenvalues. Without the flag, no counts are kept and the input matrix is never diagonalised.